The helper functions in this file, AGETWORKAREAS, CGETNEWALIAS, GETORDNAMES and DUPRECORD, reach other runtime functions such as ALIAS, SELECT, STRZERO, ORDNAME, LOWER, FCOUNT, FIELDGET, DBAPPEND, RLOCK, FIELDPUT, DBUNLOCK and MSGINFO by passing their names as strings through the generic dispatcher. A misspelled name or a wrong argument list is only caught at run time, and every call pays for a lookup by name. These helpers should call the runtime routines directly, in line with the rest of the codebase, so the compiler checks them. Behaviour must stay exactly the same.

Right now each helper builds its calls as `call("NAME", args...)`. AGETWORKAREAS loops n from 1 to 255 and keeps non-empty aliases. CGETNEWALIAS returns the alias as given when SELECT reports 0. Otherwise it tries alias plus STRZERO(n, 3) until a free one turns up. GETORDNAMES loops until ORDNAME comes back empty and title-cases each name with the local `upper` on the first letter and LOWER on the rest. DUPRECORD copies FCOUNT fields, appends a record, and if RLOCK succeeds it writes the fields back and unlocks. If the lock fails it shows MSGINFO with "Record in use" / "Please, try again". All of that logic is fine. The only weakness is that every call goes through a string name.

The rest of the project is moving to typed `fn::` entry points. The companion files already use fn::ALLTRIM, fn::STR, fn::SELECT, fn::ALIAS, fn::MLCOUNT and so on, declared in headers like runtime/fn_db.h, fn_number.h and fn_string.h. I'll do the same here: include those three plus native/msgbox.h, which is probably where fn::MSGINFO is declared, and replace each `call` one for one with the matching `fn::` function. That keeps the Value-returning shape, so `.asString()`, `.asInt()` and `.asLogical()` stay as they are. Another option would be to drop to lower-level C++ work-area APIs. That would change more code and risk small behavioural drift, such as how alias lookup treats case. The thin `fn::` wrappers keep the semantics the dispatcher already gives.

A few details need checking. DBAPPEND's and FIELDPUT's return values are ignored today, so calling them as plain statements is fine as long as the `fn::` versions are callable that way. fn::SELECT needs an overload that takes a string alias, and fn::STRZERO must accept two arguments. Another file spells `fn::Eof`, apparently to dodge an EOF macro clash, so I should confirm each name I use really exists with the casing I expect. The local `upper` stays as it is, and I should check that fn::LOWER takes a std::string substring. The CGETNEWALIAS loop is still unbounded, the same as before.

Tests should show that output is unchanged. AGETWORKAREAS should list the open aliases in area order. CGETNEWALIAS should return the name itself when it is free and the "001" suffix when it is taken. GETORDNAMES should return title-cased tag names in order. DUPRECORD should add a record with identical field values, and when the lock fails it should show the message and leave the field values unwritten.